Upper-layer object types such as MakeFeatureOptions get their entity casts from one catch-all seams header. They do not register how they are read back from persisted data. Each type should install its casts and its reader from its own translation unit. That way loading saved models finds every type without a central list.

Right now MakeFeatureOptions.cpp includes core/objects/UpperLayerSeams.h and invokes QEL_DEFINE_ENTITY_CASTS at the end of the namespace. That single header bundles several unrelated seams. The casts are defined, but nothing ties the type to object reading for persistence. I am splitting the seams so that casting lives in core/objects/EntityCasts.h and persisted-object reading lives in core/persist/ObjectReaders.h. Each concrete type then self-registers through QEL_INSTALL_ENTITY_CASTS and QEL_INSTALL_OBJECT_READER. This avoids growing a central switch that the lower layer would need to know about.

The same edit applies to every type that used the old macro. That includes ShellOptions, TaperOptions, ReplaceOptions, Feature, Section, Relation, FoundData, Rule, VirtualVertex and the block options file. Other seam users, such as pivot-point solving, move to InstalledSeam as well. Installation probably runs during static initialisation, so the registries must be constant-initialised. A test should round-trip a MakeFeatureOptions through save and load, and check that casting still resolves the type.